When the app cannot create its private temporary folder, it falls back to the shared system temporary folder. On shutdown it then deletes that whole folder recursively, wiping files that belong to other programs. It also gives up after one failed attempt instead of trying the other usual locations, and it accepts a relative or badly encoded base path, which can leave later uses pointing at a different folder. The app should only ever use, and later delete, a folder it created itself during this run. If no such folder can be made, it should report that rather than borrow a shared one.

Right now the Temporary case of `LinuxPlatform::specialFolder` picks exactly one base. It takes XDG_RUNTIME_DIR if that is a directory, otherwise TMPDIR if that is a directory, otherwise "/tmp". It runs `mkdtemp` once on that base. If that call fails, `m_temporaryFolder` becomes `cleanAbsolutePath(QDir::tempPath())`. The destructor calls `removeRecursively` on whatever `m_temporaryFolder` holds. So one failed `mkdtemp`, say because the runtime dir is full or read-only, ends with the system temp directory being wiped at exit. That fallback is the real bug. There are smaller problems too. A later candidate is never tried once the chosen base fails. A relative TMPDIR gets resolved against the current folder. A byte name that does not survive `decodeName`/`encodeName` names a different folder on later use.

My fix is to keep an ordered list of candidate bases and try `mkdtemp` on each in turn. I skip any base that does not start with '/' or that does not survive the decode/encode round trip. If every base fails, the result is an empty string, never a shared directory. I drop the `isDir` pre-checks, because `mkdtemp` itself fails on a missing base and the loop just moves on. I also handle a base that already ends in '/' so the pattern doesn't get a double slash, though `cleanAbsolutePath` would normalise that anyway. I build the default list in `defaultTemporaryBases`, and I add a constructor that takes the list, so tests can feed in bases without touching the environment. The default constructor delegates to it. This is a better fit than patching the fallback in place, because it makes "only delete what we made" follow from the structure. The destructor keeps its existing `isEmpty` guard, and I add a comment saying it never removes a base.

Returning empty has knock-on effects. Callers of `specialFolder(SpecialFolder::Temporary)` probably assume a usable path, so each call site still needs a look to make sure it handles an empty result instead of writing relative to the current folder. While `m_temporaryFolder` stays empty, every call tries again. That seems acceptable, and it even helps if space frees up. The new constructor and `m_temporaryBases` member also need declaring in the header.

Tests should pin down several cases using the list constructor. A relative base is skipped, and a later absolute writable base is used. An unwritable or missing first base falls through to the next. When every base fails, the result is empty, and destroying the object leaves the bases untouched. A trailing-slash base produces a clean path. The created folder has mode 0700, lies under the chosen base, and is gone after destruction, while the base itself still exists.